Constant evaluation of classical expressions computes plain integers with no bound. A left shift such as `1 << 1000`, an integer floor division, a negation of the most negative value, or any other integer arithmetic on literals can give a number that no machine integer holds, and the translator quietly carries it on. The folding step already refuses such values. Translation should refuse them too, naming the expression in an out-of-range error. A register's value (its bits) must not be bounded this way. A register shifted past its end should give its masked bits, not an error.

Today `compute_binary` tries `fast_binary` first. When that gives nothing and both operands are plain, it calls `number_binary` and passes the result through `held`. `held` refuses only non-finite floats. Integers come back at whatever size Python produces. `divide` does the same for two integers through floor division and checks nothing of the result. Negation in `parse_unary` falls back to `PyNumber_Negative` once the small-int path fails, and `LLONG_MIN` is excluded from that path, so its negation leaves the machine range unnoticed. The left shift is the worst case: `1 << huge` makes Python allocate an enormous number before any check could run.

My plan is an `integer_held` beside `held`. It asks `machine_integer::beyond` and refuses through a shared `refuse_beyond_machine`. That function builds "The <what> <source>" and hands it to `machine_integer::beyond_text`, so the wording matches folding's, and raises `state.out_of_range`. For the shift, checking after the fact is too late, so I test `machine_integer::grows_beyond(Growing::left_shift, lhs, rhs)` before computing. I keep this inside `compute_binary` and do not spread checks across each caller, because every binary path on plain values except division goes through it. I apply `integer_held` after `number_binary` and outside the try that renames Python errors.

Registers are the exception. A bit register's value is its bits, and `parse_binary` already masks a left shift by `register_mask(width)`. So `compute_binary` gets a `bounded` parameter that defaults to true. `parse_binary` passes `!bits`, where `bits` means the result width is positive, and the masking AND passes false. The INVERT path in `parse_unary` is an XOR with a mask and also passes false. A register shifted far would still build a huge intermediate before the mask. When the left side is plain, I first clamp the shift count with `machine_integer::register_shift(rhs, width)`, so shifting past the end gives zero bits once masked. To do that I move the `result_width` computation ahead of the operation.

Negation is held only when the operand is plain. A duration or other non-plain value keeps its own semantics. Floats already go their own way and are untouched. In `divide`, only the int/int floor-division branch gains `integer_held`. True division stays under `held`.

Other places need to change alongside this. The module state needs an `out_of_range` handle, probably looked up lazily at the first refusal. This file needs `machine_integer.h` included. Folding and translation must agree on where the bound lies, and that header is meant to be the one source for it.

Tests should cover these cases:
- `1 << 64`-style shifts and a very large shift count on plain integers are refused with the out-of-range error, quickly and without memory blow-up.
- The same shift on a sized bit register gives its masked bits, zero when the count reaches the width.
- `~` on a register is not refused.
- Negating the minimum value, and floor division that overflows, are refused.
- Ordinary arithmetic inside the range is unchanged.
- The message names the expression's source text the way folding's refusal does.